Rewriting a mesh tag in place should be a pure round trip: running `rewrite` on a file and a `mesh:` tag should parse the mesh, write it back, and leave the payload byte-for-byte identical. That should hold even when every section is in use: palette, markers, cells, block B and actions. The command should report the tag and its payload size. A mesh whose data cannot be what it claims, such as cells that do not fill the grid, must be refused with a failing status, and the file must stay exactly as it was. Otherwise a routine rewrite could quietly corrupt a map or half-write a damaged one.

The tool tests already have a `mesh_payload` helper that reads a tag's payload back through a `TagDatabase`. They also have a test showing that refused edit operations exit with status 1 and leave the file untouched. Nothing yet checks that a plain rewrite of a mesh gives back the same bytes. Nothing checks a malformed mesh on that path either. I want a test that catches a serializer that drops or reorders a section, and one that catches a rewrite that writes before it has finished validating.

To make the round trip meaningful, I build the mesh through `load_mesh` on a fresh 64×32 payload. I add three palette entries of two kinds and four markers. Each marker copies its kind from the palette entry it points at, so the mesh stays self-consistent and is not rejected for an unrelated reason. Each marker also gets an identifier, a flag, a position and a `palette_kept` slot. On top of that I change one cell's physical and render heights, put non-empty bytes in `block_b`, and give the actions section 64 + 12 bytes with `action_count` set to 1. I get the reference bytes from `save_mesh`. I write the file with the shared single-tag file builder from `zephane::test`, reached through a short namespace alias. That way the setup does not depend on the tool's own edit commands. The test pins three things: status 0, the exact output line of tag name, tab and byte count, and a payload equal to the input.

For the damaged case, I cut the same payload to the header plus 100 bytes, which leaves far fewer cell bytes than a 64×32 grid needs. Rewrite must return 1, and the file's whole contents must match what was there before. Whether the rewrite path already validates sizes before writing, and prints that exact output format, still needs checking in the command's implementation. It may need adjusting there.